Several source and test files, including the material library archive round-trip test, have lines longer than the project's line-length limit. This makes the code awkward to read and review in side-by-side views. Long lines should be wrapped to the limit, with no change in behaviour.

In the ArchiveRoundTrip test, the EXPECT_TRUE check of the Stone material's front diffuse colour packs the HomogEqual call and the THomogVector literal {0.1f, 0.2f, 0.3f, 0.4f} onto one line that goes past the limit. The other touched files have the same problem: one-line overrides, constructor initialiser lists, long method chains, range-for headers and streamed gtest messages. I plan to wrap them the way the formatter does. Arguments break after the opening parenthesis with a four-space continuation indent. Chains break before each member access, and binary operators stay at the end of the line, except a streamed `<<`, which starts the next line.

This is layout only. No token or value changes, so each assertion checks the same thing and the test results should stay the same. I am not rewording or splitting any expressions, because that could change meaning for no gain. There is no new test to add. Building and running the existing suites is the check that nothing moved.